On PostgreSQL, segregating inventory differences can become very slow after an earlier attempt was rolled back. The adjustment tables' statistics still count them as empty, so the sums over this transaction's freshly booked adjustments get a poor join plan. The step should stay fast even when retried.

segregarDiferencas sums this inventory's adjustments by joining Ajuste and InventarioAjuste through its links. The rows it joins were booked earlier in the same transaction. If statistics were collected while a previous attempt's rows were dead, the planner thinks both tables are empty and joins them row by row against each other, which gets slow as the rows grow. Refreshing statistics on those two tables right before the query, inside the transaction, makes the planner count our own uncommitted rows. I'd rather do that than rewrite the query or add hints, since the query's shape is fine and only the estimate is wrong.

This is engine-specific, so it belongs in SqlDialect as atualizarEstatisticas taking a table list. PostgresDialect returns an ANALYZE over the joined names. The other dialect returns empty, and the caller skips Executar when it gets an empty string. A test should check the Postgres text for both tables and confirm that the empty dialect runs nothing extra. The segregated rows must stay the same either way.